The test that checks extra window height goes to the preferences table reaches into four other widgets (the AX label, status label, login checkbox and check button) only to compare their heights. This ties the test to controller accessors it barely needs. It should still check that the table takes all the extra height, without depending on those widgets.

Right now ExtraHeightGoesToTheTableOnly records the heights of axLabel, statusLabel, loginCheckbox and checkButton. It then resizes the window to 560x900, waits until the table is exactly 220 pixels taller, and expects the four heights to be unchanged. The wait condition already carries the real guarantee. If the table grows by exactly the 220 pixels the window gains, then the other widgets together gain nothing. So the list, the lambda and the final EXPECT_EQ mostly restate what the wait proves, and they make the test depend on four accessors.

I'll drop that bookkeeping and leave a short comment explaining why the exact +220 check is enough. In theory this is a little weaker: one widget could shrink while another grows by the same amount. For fixed-size labels and buttons that is not a realistic layout outcome.

The shrink half of the test stays as it is. It resizes to 100x100 and waits for the 480x400 minimum. After this, I still need to check whether anything else uses those four controller accessors before deciding whether to remove them.